Any form can reach the program's shared data through a writable accessor and change the language or the texts database directly. That lets the language, its catalogues and the open database drift apart. Outside code should only read that data; changes should go through the program.

Today `Program::donnee()` hands out a mutable `Donnee &`. `LireSylveForm::Form_Load` uses it to call `setBase` itself, building the path from `folders.delivered()` and `language.database`. The language already has a guarded route through `setLangue`, which keeps the program's catalogue and Qt's in step. The database has no such route, so nothing stops a caller from setting Langue or Base behind the program's back. Keeping the accessor mutable and adding more comments would not enforce anything. Making it `const Donnee &donnee() const` lets the compiler reject outside writes. I also give Program an `openBase()` that opens the current language's database read-only from the delivered folder, so Form_Load calls that instead.

Every caller must move to `const Donnee &`. In LireSylveForm that is Form_Load, Text1_keyPress and Fin_Click. Fin_Click calls `Close()` through `base()`. That probably still compiles if `base()` returns a non-const pointer, but I need to check it. Any other code that writes through `donnee()` also needs a look. A test should show that after `openBase()` the base is set from the current language's database name.